The memory benchmark compares bytes per row of a virtual grid against a grid filled with the same rows, but the comparison is unfair. The virtual measurement includes a Ctrl+End navigation to the last row, which fetches every row and paints the last page. The filled-grid measurement stops right after the bulk write. Both grids should be measured in the same end state.

Today tessixVirtualBytes enables virtual mode, sends a Ctrl+End key press, and spins processEvents until RowCount reaches BytesRows and CurRow equals BytesRows. Only then does it read heapBytes a second time. filledGridBytes writes every cell between a begin/end update and measures at once. So the virtual figure probably includes whatever the grid allocates for navigating to the end and painting the last page, such as layout, paint caches or current-cell state. The filled figure carries none of that, and the per-row comparison is skewed. I want the filled grid driven to the same state before measuring.

I'll pull the key press and the wait loop out into a small helper that takes a TessixGrid reference. The virtual path calls it where the inline code is now, and filledGridBytes calls it after EndUpdate. I'm reusing one helper rather than copying the loop so the two paths can't drift apart. The loop condition still fits the filled grid: its RowCount should already be BytesRows, so the wait only lasts until the current cell reaches the last row. One risk needs checking. If the filled grid's row count or last row index isn't exactly BytesRows, the loop never ends. Running the benchmark should show both functions return and the gap between them narrow.